Rewriting a file's boxes should not change how their headers were written. Some files use the 64-bit size form (a 16-byte header) on every box, with 'moov' either first or last. Others end a 'udta' or the movie with an empty 'meta' of size 0. When nothing in such a file changes, a rewrite should give back the identical bytes. When a rewrite does change the file, a 64-bit box should stay 64-bit at its new size. A size-0 box that gains content or gets a box after it should be written with its real size. An empty meta box sized that way should get its version and flags, because AtomicParsley reads no file that holds an 8-byte empty meta.

Today the write planner in PrepareWrite sizes every box as if it had a 32-bit header. Place sets the write size straight from the content size, and Container adds only the header length its caller passes in. A box read with a 16-byte header is therefore probably planned 8 bytes short, and everything after it is placed wrongly. The meta visitor picks its header by layout alone: 8 bytes for QuickTime's layout, 12 otherwise. Nothing in it accounts for a meta that was read as its bare header, or one whose size was 0.

The need has two sides. An untouched file must come back byte for byte, so the header form has to be kept. A file that does change must still read back as a well-formed tree. A size of 0 means "to the end of the parent", and that stops being true once the box holds content or has a sibling after it, so such a box has to be written with its size. Once sized, an empty meta written as 8 bytes trips AtomicParsley, so it needs the 12-byte ISO form.

My approach adds 8 bytes wherever a box was read wide, or wherever its size passes 32 bits. For a container read narrow whose total grows past 32 bits, I widen the header after its children are placed and shift their write offsets by 8. For the empty meta I considered always writing it with version and flags, but that would break the byte-for-byte rewrite. The header form depends on whether the write moves or resizes anything, and that is known only after planning. So I flag a size-0 meta during the run and check afterwards whether every box stayed in place. If not, I plan again with sizedToEnd_ set; the probe run gets the same flag. Once the meta is sized it no longer keeps its original size, so the second answer holds without looping. The decision itself belongs on MetaBox, as a predicate that takes quickTimeLayout, an empty header-alone box, and the sized case into account.

The edge cases to cover are these:
- a size-0 meta ending a 'udta';
- a size-0 meta ending 'moov' right after an empty 'udta';
- a size-0 meta following a full ISO meta inside a 'udta';
- a wide 'moov' placed first, followed by a wide 'free' and 'mdat';
- a wide 'moov' placed last.

I also want a QuickTime-layout meta that holds an 'ilst' directly, with no handler, kept as it was in the existing meta header test. The 'mdat' content is not read, so it cannot be checked for completeness.

Other code has to agree with this. Probably the reader needs to record headerAlone, and BoxWriter::Header needs to write a size for a size-0 box that moves or resizes; both still need a look. Handler insertion also gets split out as GiveMetaHandler, so a writer can give a meta without a handler box the handler of a chosen type. MakeItemListReadable becomes a thin call to it.

The test first rewrites each case untouched and expects identical bytes. Then a visitor changes each file. It adds an IlstBox to the first sized-to-end meta, and appends an 8-byte FreeBox after the first meta in 'moov' and in each 'udta'. Reading the result back must show a tree with no end fault. No box may be sized to end, and none except 'mdat' may be incomplete. In wide files every box except 'ftyp' and the added free must have a 16-byte header. Every empty meta must be 12 bytes, and the last top-level box must end exactly at the file's size.